The mode for userlist.txt (owner-only, since it holds scrambled passwords) is defined separately in the command-line tool and in the dialog, and so are the modes for tarnel.ini and filter.txt. The copies can drift apart, so a tool could write a file with the wrong permissions. Each file's mode should be defined once and shared by every writer.

Right now the user commands in tarnelctl define a private kUserListMode of 0600 in their anonymous namespace and pass it to EditFile when they rewrite userlist.txt. The dialog keeps its own 0600 copy next to 0644 copies for settings and filter. The config commands and SettingsFile::Save each repeat 0644 for tarnel.ini, one as a constant and one as a bare literal. Nothing ties these copies together. I want one owner for each mode, and the natural place is the header that already names the file. So the userlist mode sits beside kUserListFileName, with its comment about owner-only reading, and the settings and filter modes sit beside kSettingsFileName and kFilterFileName. Those headers then need sys/types.h for mode_t.

In this file I drop the local constant and its comment and have EditUsers pass the shared one. Its value stays 0600, so behaviour does not change. I also move the duplicated case-insensitive name compare into the settings code as SameSettingName, since the config commands copy it too. A test should check that userlist.txt comes out 0600 after an edit, whichever tool writes it.